Loading the language files and reading the settings still shows message boxes during start-up, including the "Please select a language" prompt. Only the window side should talk to the user, so the files layer can be used and tested without dialogs. The start-up test should also pin down that this prompt is a critical box.

Today `files::StartLanguage` runs the first-start loop inside the files layer. It installs the lookup, reads the language setting, and shows the chooser. It also raises "Please select a language" and the no-.lng-file message through platform messages. The directory check used while reading settings likewise puts its alerts on screen. So reading settings is not free of user interaction, and that is the cause of the problem.

I am moving the start-up loop into `mainwindow`, next to `LanguageChooserWindow`, which is its only real chooser. The files layer keeps only the plain parts: `InstallLanguageLookup`, `LanguageSetting` and `ListLanguages`. The loop has to keep three edge cases:
- With no language file at all, it shows one critical message and returns false.
- A settings file that cannot be written must not cause endless asking, so the choice the user made holds for the session.
- Closing the chooser without choosing shows the critical prompt and asks again.

The chooser interface probably has to follow the loop into `mainwindow`. The airfoil-directory check should return the first finding (the directory, and whether it is missing) instead of alerting. Its caller then shows the message.

In the tests, the scripted-chooser cases leave the files language tests. The settings tests assert which directory problem a restart finds, and that it shows nothing. This start-up test calls the `mainwindow` function and checks that the box icon is Critical.